The callback type for open-document requests in the language server is named and commented as if every request came at a cursor position. Whole-document requests use the same type and get offset 0. The name and comment should say this truthfully, so readers know what the offset means.

Right now `PositionHandler` is the callback type for both `addPositionRequest` and `addDocumentRequest`. Its comment says it handles a request "at a position", but whole-document requests have no position. Those handlers still take a `qsizetype offset`, and they probably always get 0. Someone writing a document-level handler could reasonably wonder what that offset stands for. I am renaming the type to `DocumentHandler` and rewriting the comment to say the offset is the byte offset of the requested position, or 0 for a request on the whole document, and that the uri is passed as well.

I could instead split this into two types, one without an offset. That would change every document-level lambda and buy little, so I am keeping one signature and fixing its name. The parameter types in both declarations and both definitions change with it. I still need to search for any other use of `PositionHandler`. Behaviour does not change, so a successful build is the check. Before I write the claim about 0 into the comment, I should confirm that `addDocumentRequest` really passes 0.